When a listed file fails to download, the updater gives the user no reason they can act on. A missing file on the server, a refused answer and a folder that cannot be written need different help, so the reason should appear in the updater's window.

Today, a manifest fetch failure only shows the fixed kManifestFailed text. I am extending that so the exception's what() follows the designed text. downloadPass walks FFileList and marks each file downloaded or not, but a failed file probably gets no explanation of its own. I am declaring a helper, showDownloadFailure(name), that turns the downloader's last outcome into a status for that file. A helper keeps downloadPass readable and puts all the outcome-to-text mapping in one place, instead of scattering showStatus calls through the loop. While touching the class, I am renaming the trailing-underscore members to the F prefix so they match FAppPath and FFileList. That also means updating the constructor and stop(); TMainFrm and the nginx test fixture get the same renaming of their own members.

The main edge case is a stopped run. An Aborted outcome comes from stop(), not from a fault, so it should probably show no failure text. Files that are not newer on the server are never requested, so they must not be reported either. A test should check that a real failure names the file with its reason, and that an aborted download leaves lastOutcome as Aborted without any failure message.